Walking the work box's table or group tree with the arrow keys is broken. Each selection change shows the table and moves the keyboard focus to the design canvas, so the next arrow key no longer moves in the tree. Keys should show each table while the tree keeps the focus. A click, Enter or a double-click should still take the user to the table's window.

Right now the wxEVT_TREE_SEL_CHANGED handler calls ItemSelected(tree, item). That leads to DesignCanvas::ShowTable, which scrolls, brings the table's window to the top, calls SetFocus, and then sets the focus again with CallAfter so it survives the end of a click. The last two steps are right for a mouse click. For arrow-key navigation they take the tree's keys away after every press. The selection event does not say whether a key or the mouse caused it. So I mark keyboard-driven changes with a selectingByKey_ member: wxEVT_TREE_KEY_DOWN sets it, and left, right and middle mouse-down clear it. The selection handler reads the flag and resets it. It passes takeFocus through ItemSelected and on to ShowTable, both with a default of true so other callers keep their behaviour. For a key-driven change it calls control->SetFocus() to keep the keys in the tree.

Enter and a double-click both raise wxEVT_TREE_ITEM_ACTIVATED, so I bind it to show the table and take the focus. Without that binding Enter would not show the table and would leave the keys in the tree. In ShowTable, a call without takeFocus still scrolls, brings the table to the top and repaints, and returns just before any SetFocus. A test should press Down, Down, End and Up in the table tree. After each key it should check that the expected table is scrolled into view and on top, and that the focus is still in the tree. It should then check that Enter, and a double-click on a group-tree member, move the focus to the canvas and show that table.